The About window shows whatever version string the running application object happens to carry. So the version line can be empty or wrong when nothing sets it. The desktop test hides this by setting "7.0" itself and then checking for exactly that. The About window should always show the real build version, and the test should check that a plausible version is shown.

Right now AboutWindow fills the "aboutVersion" row from QCoreApplication::applicationVersion(). That value is only as good as whatever code calls setApplicationVersion. TestDesktop::initTestCase sets it to "7.0" and helpAndAbout compares against that same literal. So the test passes because it supplies the value itself, not because the window knows the real version. I'm switching the window to the compile-time AUTELIA_VERSION macro. That ties the display to the build rather than to runtime state, and lets the window drop its QCoreApplication include. The build system probably needs to define that macro for the app target, which I still need to check.

In the test, I remove the setApplicationVersion call, because it no longer affects the label. I can't hard-code the expected version, since it changes with each release. Instead I assert with QRegularExpression that the text starts with digits, a dot and digits. I pass the actual text to QVERIFY2 so a failure prints it. That rejects an empty or undefined version while allowing suffixes. The schema and data-folder checks stay as they are. While I'm at it, the About window gets a minimum width, and the browse buttons in the archive and restore windows get tooltips.